Some comments in the font descriptions header run past the line width the rest of the code keeps: the opening description and the comment on FontDescriptionsPath. Wrap them to that width, wording unchanged and behaviour untouched, so the header reads like its neighbours and passes the formatting check.

Two comments in this header are each wider than the column limit the project now holds to. The first is the three-line opening comment about keeping font file descriptions between processes with their stat identity. The second is the one-line comment saying where FontDescriptionsPath points: $XDG_CACHE_HOME, else ~/.cache, empty without either. The declarations themselves are fine. Only the comment text overflows, probably because it was written before the limit was enforced. The same sweep is reflowing long comments and statements in other files, such as the fontconfig listing code and the host script header.

I am re-wrapping at word boundaries rather than rewording or shortening, so the documented contract stays word for word the same. The path comment spills a single word, "either.", onto a second line. That looks a little odd, but it keeps the text identical, so I accept it over rephrasing. Raising the limit or excluding this file from formatting would leave it inconsistent with its neighbours. Nothing compiles differently, so there is no behaviour to test. The formatter should report no further changes for this file, and the build should be unaffected.